The pharmacy tests should run against the test database server as well as the embedded folder. Right now they cannot. Several of them fake a failing insert or update by writing SQLite trigger syntax directly: BEFORE INSERT with WHEN, RAISE(ABORT, ...), and DROP TRIGGER on a schema-qualified name. The preview checks also sort by rowid. None of this works on the server. The same tests should pass unchanged on either engine, so that failure handling and preview order are checked wherever the application runs.

In the ward posting test, the failed-posting case builds a SQLite trigger by hand on tbInvStockCard. The trigger raises "database or disk is full" when NEW.ItemID is '880003'. Later the test drops it by its qualified name. The preview test reads tbPharmaChargePreview ORDER BY rowid. Both rely on SQLite. Other engines write triggers differently and need a function behind them, drop them against the table, and have no rowid. The support code is gaining a server path with a per-build template database, so each test written this way would break there.

I don't want every test to branch on the engine. Instead the test data folder gets two calls. refuse takes the trigger name, the qualified table, the event, the message, and an optional condition. allow removes the trigger given the same name and table. The folder then writes whatever the engine needs. Because the table is always passed qualified, the helper never has to guess a schema. The event has to cover forms like "UPDATE OF RxMark" as well as plain INSERT. The condition is optional, so a refusal with no WHEN has to work too. The message must reach the user unchanged, because messages.expect compares the exact text. For order, LineID is a real column and sorts the same way on both engines, provided it increases in insert order; that still needs a look. The tests themselves pin down the behaviour. After a refusal nothing is half-posted. After allow, a retry posts each line once, with three stock-card rows.